Vendor HEX files often carry configuration words and EEPROM data beside the program. Today the whole file is refused as soon as any record lies outside the board's flash, so a technician cannot flash such a file without first editing it by hand. The file should be taken and its program written. What cannot be written should be stated plainly: a short total in the main window's status bar, and each skipped range in Hex File Info. This way nobody assumes the configuration or EEPROM was programmed. A file with nothing for the program area should still be refused.

Right now the image check stops at the first data record beyond the board's flash. The user sees a box saying something like "line 3: data at address 0x10000 lies outside the board's flash", and nothing is sent. That is right for a file made for the wrong part. It is wrong for a merged vendor image whose program fits but which also carries bytes at 0x300000 and 0xF00000 that this board cannot hold. So the check has to keep going, collect the ranges that fall outside the flash, and return them as notes next to the accepted image. It should refuse only when no data lands in the program area. In that case the refusal box should still list where the data lies, so the user can see why.

I would rather not add a separate "ignore outside data" option or a prompt. The ranges are only reported, and a box would interrupt a normal vendor workflow. So the notes need to travel the whole path: from the image check, through the flash workflow's image notes and image-info text, to the main window status line and the Hex File Info label. The daemon's image-checked event and the update record's file notes should carry the same text. Status should appear only after the daemon accepts the file. The info label should clear when the board disconnects.

For the main window I want an end-to-end test with the board simulator and a real corpus file, ih-merged.hex. It should check that no box appears and that Update is enabled. The status should read "File loaded: Ok. Not written: 30 bytes outside this board's flash." The label should have four lines: the program range line starting "Programs 0x000800–0x0013B7: 3", the 14-byte note at 0x300000, and one starting "16 bytes at 0xF00000". The test should also check that the label is hidden before the file is loaded and again after Disconnect. It can take a screenshot for the manual too.